Closing the main window while a bet file is still being imported can end badly. The import keeps writing into the shared model after the window that owns it is gone, so shutdown can crash or leave the model half-written. Closing must wait for any running import to stop first. Two smaller issues are visible too. A long imported file name in the "Fichero Base" box shows its tail end, not its start, when a round is shown. The row of quick-fill buttons above the match grid spreads out instead of staying packed together.

The destructor of frmCondici already handles one background job. If vigilante_ is running, it disconnects it from the window and blocks in waitForFinished. The import has its own watcher, vigilanteImportacion_, and the destructor does nothing with it. An import fills the model: it clears the base signs and later books the counts and ficheroImportado. The model is owned outside the window, and in the tests it is deleted right after the window. So a window destroyed mid-import leaves a worker writing into memory that is about to go. Its finished signal may also land on a dead receiver.

The fix belongs next to the existing vigilante_ block and follows the same shape. If vigilanteImportacion_ exists and is running, I set DetenerProceso_ so the worker can stop early. That flag is probably what the import loop checks between records, but I still need to confirm it reads it. Then I disconnect the watcher from this, so FinImportar never runs on a half-destroyed window, and wait for it to finish. I prefer waiting over just disconnecting. Disconnecting alone would silence the callback but not the writes into the model, and those writes are the actual danger. Cancelling without waiting has the same flaw. Raising the stop flag before waiting keeps the wait short for a large file. If the watcher was never created or has already finished, the condition skips the block, so the normal close path does not change.

The file-name box is a read-only QLineEdit. After setText, a QLineEdit leaves the cursor at the end of the text, so a name longer than the box shows its tail. The start of the name is what identifies the file. MostrarRonda sets txtFicheroASCII_ from c.ficheroImportado, and I reset the cursor to position 0 right after that. The same setText happens in ImportarFichero and FinImportar in the import code, and those need the same reset, or the box flips between the start and the end depending on which path set it last. The full path stays available through the tooltip that the import code already sets.

In ConstruirBase, the row holding cmdJ, cmdR and cmdALAZAR_ has no stretch after its last widget. The buttons probably spread across the free width. Adding a trailing stretch to hj keeps them packed at the left, where they sit next to the match cells. The stretch goes after cmdALAZAR_ so the button order does not change.

While in this file I also rewrap a few long connect calls, one assignment and a setStyleSheet call to the formatter's current line width. These are the reduction and "Acerca de" menu items, the web link, the "Fichero Base:" label and the stylesheet of picEnlacesReduccion. They behave exactly as before. Doing it now keeps later reformatting from mixing into real changes.

For tests, the important one starts an import of a file large enough to still be running, then deletes the window and then the model, as the test cleanup does. It should finish without touching freed memory and without FinImportar firing afterwards. A second test sets a long ficheroImportado, shows the round, and checks that txtFicheroASCII's cursorPosition is 0. The same check applies after an import completes. The button-row stretch is a layout detail. At most I would check that the three buttons stay adjacent when the window is widened.